The in-process window-procedure tests re-check that the game shuts down exactly once on Escape, F12 or a window close. That behaviour depends on how a real window system delivers keys, closes and the quit message, so the scripted version here duplicates coverage that belongs with the end-to-end runs. The in-process suite should keep only what it can check faithfully.

Today ShutDownRunsOnceForEscapeF12AndCloseAndOtherKeysDoNothing opens the display and sends Space and 'A', expecting no shutdown and lpdd still set. It then sets schuesse to 3 and restzeit to 10 and sends F12. It expects beendigunglaeuft set and lpdd, lpddsprimary and lpddsback cleared. A later Escape, WM_CLOSE and left click must leave schuesse at 3. GetMessage must return false with WM_QUIT and wparam 0, and no message boxes may appear. Every one of those inputs is a message I push straight into fensterproc, so the test only shows how the procedure reacts to messages I wrote by hand. It cannot show that a real window manager delivers those keys and the close in that order.

The sound test is dropping its focus-loss check for the same reason and now points to tests/e2e for that behaviour. Shutdown probably belongs there too. Before I delete this test I still need to check that the end-to-end runs cover each key and the close, shutdown running only once, the quit code of 0, and no stray message box. Where they don't, those checks have to be added there rather than lost. Escape stays exercised in-process, because the sound test still sends VK_ESCAPE and expects every sound buffer to be cleared. The test next to it, for activation and restore, does not depend on this one and stays as it is.